Several test files that run a disabled child test in its own mount namespace each repeat the same steps: run the child, skip when the namespace cannot be set up, and otherwise expect it to pass. Some files also copy the same event-pumping wait helper. Both should be written once and shared, so the skip message and pass check stay the same in every file.

In this file, runChild puts a TempDir path into a QProcessEnvironment and calls testsupport::runTestInOwnMountNamespace with the name "FullDiskChild.DISABLED_" plus the test name. A result that starts with "skip: " becomes a GTEST_SKIP naming a tmpfs as the missing piece. Any other non-empty result fails the EXPECT_TRUE. The password-change, drive-monitor and hostile-drive tests repeat this nearly word for word. Apart from the child's name and the environment passed, the only difference is what the skip text says was missing: loop devices for the hostile-drive test, a tmpfs for the others.

I'll add a helper beside runTestInOwnMountNamespace in ChildMountNamespace.h that takes the name, the environment and a short `needs` string for the skip text, and that header then includes gtest. A GTEST_SKIP inside a helper only returns from the helper. That is still fine here, because each runChild wrapper does nothing after the call. I'll also drop the per-file pumpUntil copies in favour of vaulttest::pumpUntil. Its timeout should probably be checked against the 60-second limit in the copies. The skip and fail paths should behave exactly as before.